When a check in the quiz window shows a box while the search field is open and holds the keyboard, the search field stays on screen and Search stays disabled. After the box goes, the keyboard lands back in the search field. The search field should instead close when the box takes the keyboard, as it does whenever it loses focus. The text already typed should be kept, Search should be offered again, and the keyboard should come back to the chapter's name. The level field keeps its behaviour.

Today the test for a field's check under a box expects the search field to be held open. It expects txtInput to stay visible with "abc" in it, cmdSearch to stay disabled, and focus to return to txtInput after the box. That means the box taking the keyboard is treated as taking the field from no one, so the search field's LostFocus step is skipped while a box is up. I want the search field to behave the same under a box as anywhere else. Its LostFocus should run, which hides txtInput and enables cmdSearch again. The keyboard then has nowhere to return in the search field, so it should come back to txtChapter. Typing there changes nothing.

The main work is in the window code: stop suppressing the search field's LostFocus while a box holds the keyboard, and make sure focus is restored to the chapter's name rather than to a hidden widget. That probably needs a look at how the focus owner is remembered before a box. In this test I switch the expected focus widget to txtChapter when the field is the search field, and keep txtLevel otherwise. I assert that txtInput is hidden, that its text is still "abc", and that cmdSearch is enabled. The other checks stay as they are: only one box shown, at most one at once, and question and level text unchanged. Tests for the keyboard after a box and for composition under a box need the same adjustment. In those, a letter typed after the box must not reach txtInput or change the chapter's name.